Category facts are scattered today: report code keeps its own copies of bare category positions alongside table names. Make one per-category spec the single source for key, display name, show default and table, so lists written in category order can't silently drift out of sync.

In this settings file, LoadSettings reads each category's Show flag, falling back to InventoryCategoryInfos[i].ShowDefault. SaveSettings names the ini section after the category's DisplayName, falling back to InventoryCategoryInfos[i].DisplayName when that is empty. Elsewhere, the general-report tables (kCategories and kBlocks) hold bare integers such as 5 or 18 plus a table string that duplicates knowledge about the category. I am folding table names into the per-category record, now CategorySpecs, which the Category enum can index. Those tables then store a Category and look up the table through SpecOf. Their order is checked at compile time with InCategoryOrder, rather than trusting hand-written indices.

This file's part is purely a rename. The lookups stay indexed by i in the same loops, so the defaults read and the section names written should not change. Every other user of InventoryCategoryInfos needs the same rename, including the options-defaults test, the form-settings test, main and the report context. The existing tests already pin the ini values ("Harddisk"/Show is 0, "Sound Card"/Show is 1), so they should still pass unchanged.